When the source is a socket, opening it fails, but the error log says "Can't read file", the same message used for a FIFO or /dev/null. That hides the actual failure. A socket that cannot be opened should report "Can't open file". The "Can't read file" message should stay for files that open but are not regular files.

In read_source_file the source is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC. When open fails, the code calls stat on the path, and if the file exists and is not regular it logs "Can't read file"; otherwise it logs "Can't open file". That branch exists only to fold sockets into the "not a regular file" message. The result is that the log describes a failed open as a read refusal. The stat call also adds a second filesystem lookup that can give a different answer from the open. I am removing the stat and logging "Can't open file %s" whenever open returns a negative fd, then returning state_error as before. FIFOs and /dev/null still open, so they still reach the later non-regular check. The comment there says it refuses them, probably with "Can't read file".

The test that loops over a FIFO, a bound socket and /dev/null needs an expected message per case. For the FIFO and /dev/null it should expect "Can't read file <path>" and assert that "Can't open file" is absent. For the socket it should expect the reverse. Each case should still check that "File size" is never logged and that the run neither hangs nor faults.